While a task's title is being edited in place in the list, command shortcuts such as Ctrl+S (save) do nothing. The title editor keeps the keys to itself, so the user has to finish the edit first. A command key pressed mid-edit should take the typed title, as a click elsewhere does, and then run the command.

The list's title editor, TTitleEditor, runs its own message loop while a title is edited. Its ControlWndHookProc only refuses unsavable pastes and passes everything else on, so a Ctrl or Alt key never reaches the main window's ActionList1 commands. I will intercept WM_KEYDOWN and WM_SYSKEYDOWN there. If the shortcut carries Ctrl or Alt and matches an enabled action, the editor accepts the edit and posts a message back to the main window. Running the action directly inside the editor's loop would fire it while the edit is still open, so I defer it. The editor gets a callback to ask whether a key is a command. That keeps it from knowing about the form.

Edge cases come next. If the title is refused, AcceptEdit fails, so the editor stays open and nothing is posted. By the time the posted message arrives, a dialog may have disabled the main window, so I check that before executing. I also look the action up again and call Update before checking that it is enabled. The header needs the new message constant and two private helpers, and Dispatch must route the message. A test should type a title, press Ctrl+S, and then check three things: focus is back on the list, the title bar shows the save, and the file holds the new title.